Parts of the code do not match the project's formatting conventions. The switch in ShowScreen crams each case, its assignment and its break onto one line. Elsewhere, long calls and test rows run past the column limit, and include lines sit out of order. These places should be brought into line with the project's standard formatting so the sources stay consistent and later diffs stay clean. Behaviour must not change.

ShowScreen switches on Screen. Each case picks a window: Form1, pro1, pro2, pro3, pro6, over, or a WritingScreen built with SectionKind::Issue or SectionKind::Argument. Today every case is a single line holding the label, the assignment and the break. The project's formatter puts the label, the statement and the break on separate lines, so this block looks different from the rest of the code. The other files show the same kind of drift: msg::Show and msg::InputBox calls that are too long, QTest rows with hex byte strings packed onto one line, and a "ui/screens.h" include out of alphabetical order.

I'll reformat instead of rewriting, for example as a lookup table. A rewrite would change structure for no functional gain. It could also hide the fact that Pro5 has no case, which the switch shows plainly. Each case keeps its constructor and its break, and testScreen and the code after it stay untouched. No new test is needed. The existing tests, including the hex-head rows, should pass unchanged, which confirms that behaviour is identical.